The code that starts the real simulator as a child process for a test is a private class inside the simulated-receiver tests. Other tests, probably ones that want a live receiver feeding the program, cannot use it without copying it. Its link path is built only from the test process id, so two simulators started by one test process would share a path and collide. I want one shared way for any test to start the simulator on its own link and stop it cleanly, with every instance getting a distinct path. The existing receiver tests should behave as before.

Today `running_simulator` builds a link path of "/tmp/fixwatch-sim-test-" plus `getpid()` plus "/COM5" and forks. The child redirects stdout to /dev/null, ignoring whether `freopen` succeeded, then builds the argv vector and calls `execv` on `FIXWATCH_SIM`. The parent polls `lstat` on the link up to 100 times, 50 ms apart. `stop()` sends SIGTERM, waits, and returns the raw status, and the destructor calls it if the child is still running. The tests use `exists()` to check that the link appeared and, after stopping, that it is gone.

The need is reuse. The class sits in an anonymous namespace in a test file, so another suite has no way to reach it. Making it shared also exposes its path scheme. One path per process is fine while only one simulator runs at a time. Once the helper is shared, a test may hold two simulators together, and they would fight over one link. I'll move it into its own header and source as `simulator_process` and add a per-process atomic counter to the path, so each instance gets the pid plus its own sequence number. I'll rename `exists()` to `link_exists()` so the name says what it checks. I won't keep a copy in each suite, because the fork and exec handling is easy to get subtly wrong.

While moving it, I'll tighten two things. The argv vector will be built before `fork`, not in the child, which avoids allocating after fork in a parent that may have other threads. A failed `freopen` will also exit with 127 instead of being ignored. I'll poll every 25 ms for up to 200 tries, which keeps the same 5 s total wait but notices the link sooner. If the link never appears, the constructor still returns, and callers assert on `link_exists()` themselves. That matches how the receiver tests already use it.

In this test file, `signal.h` and `sys/stat.h` are no longer needed. `sys/wait.h` stays, because the stop test still uses `WIFEXITED` and `WEXITSTATUS`. The three tests change only the type name and the method name. The new source uses `FIXWATCH_SIM` as well, so the build probably has to define it for that file, which needs a look. Alongside this, I'll lift the "wait for a mapped child of a given size" loop out of `drawing_area` into a `wait_for_child` method on `virtual_display`. Then any display test, probably including ones that pair with a running simulator, can find a child window without repeating the `eventually` loop.

For tests, the existing cases should pin down the behaviour. The link exists after construction. Lines arrive paced as a 4800 baud line, and replay skips the capture header. `stop()` yields a normal exit with status 0 and the link is removed. A further case worth adding is two instances alive at once with different `link()` paths, both with their links present.